Layer III code that needs the starting line of a scalefactor band gets it by adding up band widths every time it runs. This happens in the region split and in requantization. The granule should carry ready-made band start positions, and the tests should build granules the same way the decoder does.

Right now mpa_layer3_granule_bands picks a row of mpa_sfb_bands and stores only the counts and a pointer to the widths. Because of that, mpa_layer3_regions runs a loop that sums widths to find k, and two more loops to get lines0 and lines1. mpa_layer3_requantize_lines sums widths again to find `used`. If each granule carried a pointer into a precomputed table of start positions, all of these would become direct lookups. That table would hold band_count + 1 entries or more, ending at 576, so start[r0 + r1] stays valid after r0 is clamped to bands. That bound still needs checking for r0 + r1 when r1 is not clamped.

I'm splitting the row selection into a separate mpa_layer3_set_band_list(info, list) that fills widths, counts and starts together. The test helpers currently copy entry[0], entry[1] and entry + 2 by hand. They can call this same function, so they cannot forget band_starts. The tests should show the region split values are unchanged: 8/7/85 at big_values 100, and the window-switching cases.